Drawing surfaces take their text position from public cursorX/cursorY fields that the caller must set before each drawText call. Callers must then remember to put those fields back, as the per-character test surface does by saving and restoring them. The handle struct over drawn text is named vaguely and starts with made-up default coordinates, so a drawing that never places it still reports a plausible-looking rectangle. Text position should be explicit on each draw, and the handle should be clearly named and empty until placed.

Right now the surface base class holds cursorX and cursorY as mutable public state. drawText(const QString&) reads them, and textInk is described as relative to the cursor. Every surface implementation but the per-character test surface divides cursorX/cursorY by TwipsPerPixel or logs them. The character-by-character test surface has to overwrite the cursor for each glyph and then restore cursorX afterwards. That shared state is easy to leave wrong, and it couples the drawing code to the order in which fields are set. Passing a QPointF into drawText makes each call self-contained, so the cursor fields can go. textInk then reads as relative to the origin, and the ink surface can just translate the rectangle by the point.

The Mover struct also defaults to 120, 1560, 615 by 375. Those values look like a real placement, so code that reads the handle after a drawing that never called place() gets believable but bogus numbers. I'll rename it TextHandleRect, which says what it is, and zero its fields so "not placed" shows up as an empty rectangle. RenderContext keeps taking it by reference. The fitting code reads handle.left and handle.top, so those callers just follow the rename.

Every override has to change together: the image, vector, ink, recording and per-character test surfaces. Without the cursor fields, any leftover assignment to them will fail to compile, which helps. Tests should confirm that the recorded drawText positions match the previous cursor values. They should also check that per-character drawing still lands each glyph at the running x and the same y, and that the ink box is the glyph ink translated by the given point.